When a transfer to iOS starts, the app reads the iPhone's backup settings (iCloud backup, encrypted backups) on the GUI thread without showing any progress. If the device stops answering, the window freezes and the user has no way to cancel. Reading the backup index that follows the device backup has the same problem. Both reads should run behind a cancellable progress dialog so the window keeps responding. Cancelling the settings read should end the transfer quietly, with no message box. The transfer tests need to match the new sequence of dialogs.

Right now `checkBackupSettings` calls `mobiledevice_copy_values` for the `com.apple.mobile.backup` domain directly on the GUI thread. Any `std::exception` is logged and the check passes. If the device hangs, so does the window, and nothing can interrupt the wait. I'm moving the read into `runJob` under a `ProgressForm`, with a `DeviceCancelScope`, so Cancel can reach the blocked call. A cancelled job makes the check return false without showing a box. Unreadable settings still pass as before: the catch stays inside the job. The function now takes a parent widget for the dialog.

Doing it this way adds a progress dialog in front of every transfer. The transfer tests count progress dialogs as steps, and `cancelAt` and the step hooks refer to those indices, so everything shifts. The refusals (iCloud, encrypted, the iPad question, the Find My iPhone note) now come after one dialog, not zero. The device backup moves from step 1 to step 2. The backup index load in `loadBackupManifest` probably gets its own dialog too. That puts the cache copy at 4, the merge at 5 and the restore at 6. So `manifestUnreadable` corrupts `Manifest.mbdb` after step 2 and expects 3 dialogs. `restoreFailed` sets the tool's failure output before step 6. The merge test expects 6 steps.

I'm adding a `settingsReadCancelled` exit: cancel at the first dialog, expect 1 step, no backup tool run, and an empty expected text. The old `backupCancelled` case moves to `cancelAt = 2`, keeps its Find My iPhone text, and expects 2 steps. The calls test file needs the same renumbering, including the case where the Find My iPhone note comes before a cancelled backup.

The tests should pin down the new ordering, so that a cancel at each index ends at the right exit. They should also check that the settings read really runs off the GUI thread: the dialog keeps ticking while the fake device stalls, Cancel makes the check return false, and no box appears. The other callers of `checkBackupSettings` and `loadBackupManifest` still need a look, so they pass a sensible parent.